Each compiled unit in the fast synth path carries its decoded parameters in an eight-slot array of doubles, and each kind packs its constants into that array in its own way. Every reader has to know which index holds what. The envelope, for example, keeps its rates at their stage numbers and sustain at index 2. A comment points readers to the compiler to learn the layouts. The readers are the frame loop, the block plan and the pitch cache. The layouts are easy to misread and to break silently. I want each unit's constants named and typed per kind, so the code says what it reads, while the output stays exactly the same.

Today an Op holds `double c[8]`, and its meaning depends on `kind`. An envelope stores the attack and decay rates at indices 0 and 1, sustain at 2, the release rate at 3 and gain at 4. Its level callback simply returns `op.c[stage]`, which only works because ATTACK, DECAY and RELEASE happen to match those indices. An oscillator uses 0–5 and 7 and leaves 6 unused. Distort, delay, store, pan and output each use their own prefix of the array. The only documentation is comments in the compiler, so `pitchStep` reading `op.c[0]` and `op.c[1]` as transpose offset and detune is opaque at the call site.

I'll give each kind a small struct of named doubles: envelope, oscillator, filter, distort, delay, store, pan and output. These go in an anonymous union inside Op, in the place `c` holds now. The union shrinks Op by one double, since the largest record is seven doubles against the old eight. The block plan's fields that follow move up by one double.

The envelope is the awkward one, because `envelopeLevel` asks for a rate by stage number. I'll add a `rate(stage)` member that picks `attackRate`, `decayRate` or `releaseRate` explicitly. That stops relying on the stage enums lining up with array slots. One thing to watch is that the old callback returned `c[stage]` for any stage. Any stage that isn't ATTACK or DECAY now gets the release rate, so I should confirm `envelopeLevel` only asks for those three. I'll also document the derived fields in the structs: detune is (detune − HALF) × 2, `holdSquared`, `keep` = 1 − damping, `lfoStep` is lfoRate⁴ / DELAY_MOD_SCALE, and the two `shaperGain` fields.

Everything that touches `c` has to move together. That means the compiler's decoding, the per-frame `runProgram` switch, the block plan's `opFrameOf`, and `pitchStep` here. The delay path probably reads its constants inside `delayFrame` too, so that needs checking. The compiler currently value-initializes Op with `Op op{}`. With a union, only the first member, `env`, is initialized by the braces, so the union's bytes beyond its five doubles are not guaranteed to be zero. If the compiler is restructured, I need to make sure each kind writes through its own member and that no code reads across kinds, which a union makes easy to do by accident.

Since this is purely a rename, the test to pin down is bit-identical rendering. A song that exercises every unit kind should produce the same samples through both the frame path and the block path as it did before. A static assertion on `sizeof(Op)`, or on the union staying within the old eight-double footprint, would catch layout drift.